The ten reading names in the main window's readings panel are cut short because their column is too narrow, while the value column beside it is much wider than its right-aligned numbers need. Names should show in full, and values should stay aligned at the same right edge.

Right now each of the ten rows in Frame_readings puts lblRC[j] at x 60 with width 1000. RCNum[j] starts at 1100 with width 1320, so it ends at 2420. The values are right-aligned and drawn in bold, so most of that 1320 is empty space, while longer names get clipped at 1000. I move the value label to start at 1620 with width 800. That keeps its right edge at 2420 inside the 2500-wide frame, so the numbers line up exactly as before. The name label takes its width from a shared constant, Design::ReadingNameWidth, instead of a bare 1000, so the width is defined in one place.

That constant has to stay at or below 1560 so the name and value labels don't overlap. I also need to check that 800 is still wide enough for the longest bold value the readings can show. A test should check that the name width matches the constant, that the value label's right edge is still 2420, and that the two labels don't overlap on any row.